Today the program can only reach the radio modem through a serial device under /dev. Some sites put the modem behind a serial device server on the network, and nothing can point the program at such a link. I want network links to be configured in config.ini, under [SERIAL] as NETWORK_PORTS: a comma-separated list of tcp:HOST:PORT entries, with IPv6 hosts in brackets. Well-formed entries should be offered in their listed order, and malformed ones quietly skipped. A network name must never be turned into a /dev path, so that choosing one actually opens a network link.

Right now `DevicePathOf` puts "/dev/" in front of any name, and the only list of ports comes from `ListSerialPortsIn`, which walks the device folders. `CProcessComPort` wraps a `CComPort` opened on that path. A name like "tcp:192.168.1.50:4001" would become "/dev/tcp:192.168.1.50:4001" and fail to open. Network links are not files, so they cannot turn up in a folder walk. They have to come from configuration.

I'll add `ListNetworkPorts(const CIniFile&)`. It reads the `kNetworkPortsKey` value from the SERIAL section, splits it on commas, trims spaces and tabs from each entry, and keeps an entry only if `NetworkAddressOf` accepts it. I'm keeping this apart from the folder walk rather than folding it into `CPortPlaces`. Configured entries and discovered devices have different sources and different failure modes, and the caller can merge the two lists. `DevicePathOf` passes a name through unchanged when `IsNetworkPortName` says it is a network name. That check is deliberately looser than parsing: anything starting with "tcp:" counts, so even a malformed entry is never mistaken for a device file. On the link side, `CProcessComPort` picks a `CTcpChannel` for such names. `AskLinkRetry` gains the link name so its stderr message says which link failed.

The edge cases are mostly about parsing. An unbracketed IPv6 address such as tcp:fe80::1:4001 is ambiguous and must be rejected, while tcp:[fe80::1]:4001 is accepted and yields the bare host. Also rejected: an entry with no port (tcp:nohost), an empty host (tcp::4001), a host containing a space, port 0, port 65536, empty items between commas, and plain device names like ttyUSB0. The config line ends in CRLF, so the last value must not keep a stray carriage return. I should check that `CIniFile` already strips it, or the final entry would fail to parse. With no config.ini at all, the list must simply be empty.

The tests should pin this down in the working directory that `CTempWorkDir` provides, since `CIniFile()` probably reads config.ini from there. I'll call `ListNetworkPorts` once before writing the file and expect an empty list. Then I'll write one messy line mixing good and bad entries and expect exactly the four good ones, in their original order. I'll extend the `DevicePathOf` test so a tcp name maps to itself, and rename it to say so. A separate test checks `NetworkAddressOf` for IPv4 host and port, for IPv6 with brackets removed, for rejection of a device path, and that `IsNetworkPortName` still holds for "tcp:nohost".

The test file needs the headers for `CIniFile` and the network address helpers. While I'm there I'll fix the alignment of the trailing "not a link" comment in the simulated-ports test.